The skin painting code reads and writes 32-bit pixels through helpers that each painting file gets on its own. The wanted outcome is that all these files use one shared pixel-access layer, so key-colour tests and pixel addressing behave the same everywhere and are kept in a single place.

In this file RowRuns scans one source row from max(from, 0) up to and including last, which is min(to, source.Width()). At sx == last it forces a non-key pixel, which closes any open run. Each pixel is tested by comparing LoadPixel32(PixelAt(source, sx, sy)) against KeyPixel, and those unqualified helpers probably come in through the skinpaint pixel-math header. The same helpers are being moved to the shared gfx pixel-access header in the sibling files (colour ops, piece copy, mask glyph). So I include gfx/PixelAccess.h here and call gfx::LoadPixel32 and gfx::PixelAt32 explicitly. Naming them with the gfx:: prefix avoids clashes while the old names may still exist.

The run logic, the bounds and the KeyPixel comparison stay exactly as they are, so behaviour must not change. A test should feed in a row where key runs start at the left edge, end at the right edge, and sit between non-key pixels, then confirm the same rectangles come out. KeyPixel itself still comes from its current header and needs a check once the old helpers are removed.